The needle, alarm and scale tests are long runs of nearly identical assertions, one line per input. When one fails, the output often does not say which input was involved, and some meaning sits in ad hoc trailing messages that only a few lines have. I want each of these tests written as a compact table of cases checked in one loop, with every failure naming its inputs. Every value that is checked today must still be checked with the same expectation, so that the tests read more easily and fail clearly without losing coverage.

Today the tests for analogNeedleAngle, needleEnd, comparatorNeedleAngle, alarmFrequency, analogScaleFor and multiplierText each repeat the same call with different literals, one EXPECT per line. A few lines carry explanatory messages, such as "held 5 degrees past full scale" or "an overload placed half a band above", and the rest carry none. singleCanHold is already table-driven, but through an anonymous struct array with a bool column, which is heavier than it needs to be. The rest of the suite is being moved toward the same style, with loops over braced lists that stream the case into the failure message, so these tests should match it.

My plan is to loop over braced lists of std::pair or std::tuple and unpack each case with a structured binding. Each EXPECT then streams the inputs, for example "v of full" for the analog needle, the angle for needleEnd, and "f at pointPos" for the scale. A struct per test would also work, and a ticks test elsewhere uses an unnamed one because its rows have six fields. Here the rows have two or three fields, so pairs and tuples keep each case on a single short line. Using std::tuple needs the tuple header included. The one-off messages become a short comment above the loop, so their explanation survives without cluttering each row.

There is a type hazard I have to watch. A braced list in a range-for is deduced as an initializer_list, so every element must have exactly the same type. Each tuple{0, 6000, 150.0} must stay tuple<int, int, double>, which means every angle is written with a decimal point and every value keeps the same literal kind. If I wrote 90 where I meant 90.0 in one row, the code would fail to compile rather than silently change meaning, which is acceptable. The same rule applies to the pairs of float and double for the comparator and of float and int for the alarm.

For singleCanHold I split the cases into one loop of values that must be usable, checked with EXPECT_TRUE, and one loop of values that must not be, checked with EXPECT_FALSE. That drops the bool column and makes the two groups obvious at a glance. The float limits have to be cast explicitly, as double(largest) and double(smallest), so that the list deduces as a list of double and does not mix float with double. Infinity and quiet NaN stay in the unusable group. Streaming the NaN just prints "nan", which is fine. The toSingle checks that follow stay as they are.

multiplierText takes an index from 0 to 3. A small array of the expected strings indexed by pointPos covers it without needing pairs. For analogScaleFor, the fn constants are already used as ints in the existing loop, so they stream into the message without trouble. The comparator test keeps its EXPECT_NEAR checks and its single needleEnd check outside the loop, because those use different arguments.

What the tests must pin down does not change. Every input and expected value from the old assertions has to appear in exactly one row, including the negative reading that swings like a positive one, 6500 held past full scale, and a full scale of zero resting at 150. I will check the rows one by one against the old lines, so that no case is dropped or has its expectation flipped, especially in the split between usable and unusable limits.